If anything throws while the run log is being written, such as a failing file write or a failed string allocation, the exception escapes WriteLog with the log's critical section still entered. After that, every thread that tries to log blocks for ever. A single failed log entry should be lost quietly. The lock must always be released so that later entries and other threads can go on.

Right now WriteLog enters m_csLog, formats the timestamp into a CString, writes it and then the text line to m_fileLog, and only then leaves the critical section. Nothing guards the part in between. A throw from the formatting, the concatenation or either Write skips LeaveCriticalSection, and the lock stays held. The next WriteLog from any thread then hangs. A logger should never be able to take the program down like that. I could wrap the lock in a RAII guard, but that still lets the exception out to callers who only wanted to log something. Instead I want a small noexcept helper that enters the lock, runs the write in a catch-all, and then leaves the lock. I'll declare it in the header so tests can call it directly with a write that throws. WriteLog itself reads the time outside the lock and hands the formatting and writing to the helper as a lambda.

The behaviour to accept is that an entry can be partly written. If the first Write succeeds and a later step throws, those bytes stay in the file. A test should pin that down. It writes "part" and then throws a runtime_error, and it also throws a non-std value, to show the catch-all takes both. It then checks that another thread can take the lock at once, and that a following WriteLog appends normally after the partial bytes.